When a skin window goes from a page that is not a skin (another site, or a local file outside the skins) to a skin document, the leaving page can briefly reach `window.external` during the switch. Its timers or unload handlers can then ask the program to do things only skins may do, such as deleting history records and their evidence files. Only skin documents should ever reach the bridge, however the switch happens (skin menu, or the page setting `location.href`). The bridge object should also stay in place and keep its name whatever a skin page sends over the channel.

Today each `SkinWindow` creates one `SkinPage` in its constructor and keeps it for the window's whole life. `navigate()` calls `setBridge(isSkinUrl(url))` first and then `m_page->load(url)`. When the target is a skin, the web channel is attached to that same page while the old document is still live in it. Its intervals keep firing and its `beforeunload`/`pagehide` handlers run. Any of them can find `qt.webChannelTransport`, ask for the object list and call `call` with arbitrary arguments. On `loadFinished` the bridge is set again from the URL now shown, so the old document's window is only open for a short time, but it is open.

The cause is that the bridge belongs to the page, not to a particular document. The obvious alternative is to attach the channel only on `loadFinished`. I don't want that. The injected bridge script has to be there while the skin's own scripts start, and a finished load can still land on the wrong document if a navigation is cancelled. So every skin navigation gets its own page instead. A new private `usePage(bool forSkin)` creates a fresh `SkinPage`, records in `m_pageForSkin` that it was made for a skin, resets `m_bridge`, wires `loadStarted`/`loadFinished` to the new page and puts it in the view. The old page is disconnected from the window, its web channel is cleared and it goes with `deleteLater()`. The old document stays in the old page, which never had the channel, so nothing it runs while unloading can reach the bridge. `navigate()` calls `usePage(true)` and `setBridge(true)` for skin URLs and only drops the bridge otherwise. The constructor calls `usePage(false)`, and `m_page` starts as `nullptr`.

`loadFinished` becomes `setBridge(m_pageForSkin && isSkinUrl(url()))`. A page that was not made for a skin never gets the channel, even if it ends up showing a skin file by its own navigation. A skin page whose navigation elsewhere is cancelled keeps the bridge. When a page sets `location.href` to a skin, the load probably goes through `aboutToNavigate` and then `navigate()` again. I still need to check that path, since the test relies on it. I also need to check that `setBridge` attaches the channel to the current `m_page`, so that resetting `m_bridge` in `usePage` makes the following `setBridge(true)` really act.

The channel publishes more of `ExternalObject` than `call`. Every `QObject` exposes `deleteLater` and the `objectName` property, so a skin page could remove the bridge from its own window or rename it. `ExternalObject` gets an `event()` override that swallows `QEvent::DeferredDelete`. This is fine because the window owns it as a child and deletes it itself. The constructor sets the object name to "external", and a handler on `objectNameChanged` puts it back if anything else is written.

Edge cases: the old page must not emit `pageLoaded` for the new window state, which the disconnect covers. Repeated round trips must not pile up channels on dead pages. And the first page, made with `forSkin` false, must not get a bridge from a later `loadFinished`.

The test builds a hostile page that polls for the transport every millisecond and on unload, and, once it has it, calls `DeleteRecord` on a stored group. It runs three rounds: twice switching by `navigate()`, once by the page setting `location.href` itself. Each round asserts that the hostile page has no bridge, the skin has one, the history still holds one record and the evidence bitmap still exists. Afterwards, from the skin, it sends `deleteLater` and an `objectName` write over the raw transport. It then checks that `UnRegisterMsg(5)` still answers 0 and that a child named "external" is still found.